When a script's timing windows were hand-tuned and do not match a spread the window can write, opening it fails with an error box and shows nothing. Instead, the script should open with its windows moved to the nearest spread. A warning should say what moves, and the script should count as changed, not saved.

Today ReadWindowEntries turns every entry problem into a reason line. If any problem exists it fills `error` with Msg::ScriptNotShown and returns nullopt, and LoadScriptFile then shows an error and stops. That treats a hand-tuned window the same as a broken line. Yet when every problem concerns the spread (TEntriesPart::Spread) and the entries carry a NearestSpread, the entries can still be shown faithfully once the windows snap there. So I give the function a third out-parameter, `warning`. It is filled only in that case, and the entries come back. I also update the header comment to say so.

Mixed problems still refuse, and so does a spread problem with no nearest spread. LoadScriptFile must show the warning and skip MarkEntriesSaved, because the shown windows differ from the file. Tests should cover spread-only problems giving entries plus a warning, and a mixed set still giving the error.